The launcher runs only on X11. In a Wayland session with no X server it fails to start. It should also run natively on Wayland, with top-level windows behaving sensibly there.

A window's Handle should not hand out an X window id where none exists. A size set while a window is maximised or fullscreen should be applied when the window is restored, and the window should not drift back to a size GTK remembers, for example when a move starts. Hotkeys the desktop cannot grab should still fire while a launcher window has focus. A pop-up that shares its owner's surface should receive keys first.

Today GtkTopWindow assumes X11 throughout. Handle realises the window, makes its GdkWindow native and returns the X id. Place moves and then calls gtk_window_resize with the rect, clamped to at least 1×1. Maximize, Restore and SetFullscreen simply forward to GTK. OnKey translates the key and hands it to the window's events. That was acceptable while GtkGui forced the x11 backend. Once the allowed backends become "x11,wayland" (or whatever GDK_BACKEND says), the same code can run on a Wayland display, and several of these assumptions break.

Handle is the easy part. There are no X ids on Wayland, so I return 0 when the widget's display is not X11, using the IsX11Display helper that takes a display. I do this before gtk_widget_realize, so nothing is created only to produce an id nobody can use.

Sizing is the real problem. On Wayland the compositor chooses the size of a maximised or fullscreen window, and it answers a restore request some time later. When it leaves the size to the client, at a restore or at the start of an interactive move, GTK falls back to a size it has kept for itself, not the one Place asked for. I can't simply call resize every time, because resizing a zoomed window is wrong, and zoom state only arrives later through window-state events. So I track zoomAsked_, set in Maximize, cleared in Restore, and set to the argument in SetFullscreen. On Wayland, Place always records restoredSize_ and only resizes when neither zoomAsked_ nor state_ says maximised or fullscreen. On X11 the path stays as it was, and restoredSize_ is never set there.

Applying the kept size has to happen after GTK has finished processing the compositor's configure, or GTK overwrites it. KeepRestoredSize therefore schedules one g_idle_add. It is triggered whenever a window-state event reports the normal state, and when a configure reports a size different from restoredSize_. When the idle callback runs, it checks again that the window is normal and not about to zoom. It then calls both gtk_window_resize and gdk_window_resize: GTK may consider its last request already granted and skip it, so the native window is asked directly as well. A single pending source guards against piling up idles during a stream of configures. The destructor removes the source so the callback cannot run on a freed object. One edge case: a configure that already matches restoredSize_ must not schedule anything, otherwise every resize loops.

For keys: on Wayland the hotkeys cannot be grabbed globally. OnKey first asks the gui to deliver them as window keys. GlobalHotkeys gains DeliverWindowKey matching hotkeys flagged as window keys; a GtkGui forwarder probably still needs adding. Next, pop-ups and tooltips become parts of their owner's surface on Wayland (GtkWindowImpl::Create will build a GtkSurfacePart for them). So a part that is the key target inside this widget gets the key before the window does, and its answer is final. That is why OnKey now needs the widget argument. The includes for DisplayKind, GtkGui and GtkSurfacePart come with this.

A test under a Wayland display should pin these down. Handle is 0. Place during maximise leaves the maximised size alone, and the window comes back at that rect after Restore. A move does not change the restored size. Destroying a window with an idle pending does not crash. A registered window hotkey fires from the focused window and is not passed on to the window's own key handler. Under X11, Place and Handle behave exactly as before.